A data link that is already active does not hear about it when it ends up looking at a different open dataset. This happens when its data source is switched, or when the data source's dataset is replaced by another open one. The link keeps fields, records and other state taken from the old dataset and goes on using them. It should be notified once for each real switch, and not when nothing changes.

Today UpdateState only compares the link's current activity with active_ and calls ActiveChanged when that flips. Moving from one open dataset to another leaves the state non-inactive on both sides, so active stays true and nothing is delivered. A subscriber that cached anything from the old dataset never learns it is stale. I could have every setter (SetDataSource, TDataSource::SetDataSet) force a notification. It is simpler to let UpdateState notice the switch itself. I'll keep in the link the dataset it was active on, held as a const pointer and compared by address only, and fire ActiveChanged when either the activity or that dataset differs. While inactive I store nullptr so that closing and reopening behave as before. The header comment describing delivery needs updating too.

A test should cover both switches: the data source's dataset, and the link's data source. It should check that ActiveChanged fires exactly once per switch, and that DataSet() already returns the new dataset inside the callback. It should also check that re-setting the same source, or reaching the same dataset again, fires nothing.